The screenshot tests only capture the main window, idle and after a job. The About dialog never appears in the generated screenshots, so documentation and visual review do not include it. It should get its own screenshot, written to the same directory set by TAMZEL_SCREENSHOT_DIR, and the test should skip when that variable is unset, like the existing one. The dialog has to be opened the way a user opens it, through the About menu command on the main frame.

The existing screenshot helper takes a TheFrame pointer. It pumps events and sleeps in a loop so the X server can draw, then grabs the screen and crops to the window. Nothing in that routine needs frame-specific members, so I can widen the parameter to wxWindow and reuse it for a dialog. The main-window test stays as it is.

The About dialog is probably shown modally from the wxID_ABOUT menu handler. A modal dialog would block the test, so I use wxTEST_DIALOG with a custom expectation derived from wxExpectModalBase<AboutDialog, …>. When the modal call is intercepted, OnInvoked receives the dialog before it actually runs. There I call Show() so it gets mapped and drawn, shoot it, Hide() it, and return wxID_CLOSE so the intercepted ShowModal returns. I also have to include the AboutDialog header.

To trigger the dialog I send a wxEVT_MENU command with wxID_ABOUT through the frame's event handler. That goes through the real menu path instead of constructing the dialog directly. Before that, I wait until the frame IsShownOnScreen. If the handler uses wxAboutBox or a different class instead of AboutDialog, wxTEST_DIALOG will fail on a type mismatch. That failure is useful in its own right: it pins down that the About command goes through AboutDialog modally. The test should skip when TAMZEL_SCREENSHOT_DIR is missing or empty. It should also assert that the expected modal dialog actually appeared, which wxTEST_DIALOG enforces.